The load runner for the catalogue's write-ahead log can only write for a fixed time and then stop. That cannot show what matters now: when the background checkpoints fall behind under steady writes and readers, the log file should grow past a given size and still be cut back within its limit while the writes go on, not only after they stop. I want a load that keeps writing, within a bound on total time, until that has happened, and that reports both facts. The readers should also wait as long as the library's own connections do, not by a separately copied number.

Today `Run` starts the readers, lets the writers run for `load.writing`, stops them, and then lets the readers go on for up to `load.settling` while it waits for the log file to come back within `load.limitBytes`. A watcher thread samples `LogFileSize` every millisecond and keeps the largest size seen. That can show the file shrinking after the writes end, but the case I care about is the thread that commits stepping in when the background thread has fallen far behind. That only shows while writes are still arriving, and a fixed write time gives no guarantee that the file ever grew large enough for it to matter.

So I add two knobs to `Load`: `reachBytes`, a size the log file must reach, and `longest`, a cap on the total write time. When `reachBytes` is 0 nothing changes. The writes stop after `writing`, as before. When it is set, the writers run at least `writing` and then keep going until the log has reached `reachBytes` and come back to `limitBytes` or below, or until `longest` has passed since they began. `Result` gains `reached` and `cutBackAfterReaching` so a test can assert each one separately and tell "never got big" apart from "got big and stayed big".

The watcher is the natural place for the bookkeeping, because it already samples the size every millisecond. It sets `reached` once a sample is at or over `reachBytes`. It sets `cutBack` only after `reached`, only for a sample at or under `limitBytes`, and only while `writersStop` is still false. That last condition is the point: a cut-back that happens after the writers stop proves nothing about the inline path. The write loop in `Run` keeps its existing 5 ms poll and takes an extra disjunct, so I don't need a second thread or a condition variable.

There are a few edge cases. If `longest` is no longer than `writing`, the fixed time governs, and the new flags just report what happened. If the size is never reached, the run lasts the full `longest`, so tests must choose it with care. Sampling is once a millisecond, so a peak or a trough shorter than that can be missed. `largestLogBytes` takes one extra reading at the end, but the flags do not, which is acceptable because the flags are about what happened during the writes. `reachBytes` should probably be set well above `limitBytes`, or "reached" and "cut back" collapse into one another.

The readers' busy timeout is currently a literal 75000. The library now sets busy handling through a shared helper built on `kBusyTimeoutMs`, and its checkpoint code restores that handling afterwards. To keep the readers matching it, I use the constant itself. That needs the connection header included here, and the comment on `Read` should say it uses the library's busy timeout rather than being "set up as the library's". The comment on `Run` also needs to mention that the writes can extend.

A test built on this should run writers and busy readers with a reach size above the limit and, probably, a lengthened reader-wait hold-off (the library now exposes a setter for it), so that the background checkpoints give up and fall behind. It should then require both `reached` and `cutBackAfterReaching` to be true, and it could cross-check the library's reader-wait counters. A run with `reachBytes` at 0 should behave exactly as before, and both flags should stay false.